On busy maps, Flush still paints wide lines that later opaque boxes and lines cover completely. For labels that do show, it paints every glyph, even those hidden under later shapes. This is wasted painting. Flush should skip whatever nothing visible depends on, and the picture should look exactly the same.

Today Flush walks the operations backwards and adds each opaque box to a CoverMask. A text none of whose pixels escape the mask is left out. The round end of a line is dropped where a later line ends as wide or wider. Wide lines themselves are never tested against the mask, and a label that survives is drawn whole. Most rays lie under later rays, though, and most glyphs of the surviving labels are covered. So I want two more things: a per-character hidden flag for m_texts, filled during Flush and used by a hideCoveredGlyphs step before paintText, and a per-line flag for a stroke that is fully covered.

The hard part is being exact about which pixels a wide line paints. Qt fills the device pixels whose centres lie in the line's rectangle, with some rounding error. The mask lines up with device pixels only under a whole-number scale with integer offsets. In that case I widen or narrow the line band by a margin: rounding plus (1/2 − 1/2s)·√2. Under any other transform I hide no line at all. Tests should check that hidden strokes and glyphs leave the rendered image unchanged at scale 1, at whole-number scales, and at fractional scales.